The file error boxes for saving, importing and exporting layouts are too wordy. Today they stack a headline, a separate line naming the failed step, the path and the system's reason on their own lines. The box should instead give the headline and then one line, "path: reason", so the operator sees at a glance which file or folder failed and why.

Right now ShowFileFailure takes a headline, a step label ("ID_STRING_READ_FAILED", "ID_STRING_WRITE_FAILED" or "ID_STRING_FOLDER_FAILED"), the path and an errno. It joins them as headline, blank line, step, path, blank line, strerror. The step line mostly repeats what the path already tells: a folder path means the folder failed, and a target path means the write failed. So I am dropping the step parameter and building the text as the headline, a blank line, then FileNameText(path) + ": " + the UTF-8 strerror. Caption, icon and parent stay the same.

Every caller has to change. The save panel just loses its step argument. CopyTelling no longer needs to branch on the step. It only has to choose source or target from failure.reading, and it can use "ID_STRING_COPY_FAILED" as the headline for both import and export. The Layouts folder failure during import gets that headline too. The header comment and the test helper FailureBox have to match the new one-line format. The tests should pin down the exact box text for a full disk, a file where the folder should be, and a folder that cannot be written.